Several GUI test fixtures repeat the same steps to put a list of device addresses into the send queue: select the "Option2(2)" radio button, then add entries to "ListView1". The steps should live in one shared place, so that these tests stop depending on the tree widget's details.

Right now the logo test, LogoSendWithCountdownAndRestart, sets up its queue by hand. It checks "Option2(2)" and adds a newEntryItem for "3", "7" and "12" to the QTreeWidget "ListView1". Another fixture does the same thing through its own protected queueOf(QStringList), which is defined only in that fixture. Each copy needs port/DeviceListView.h and QTreeWidget. So every test that wants a queue has to know how the form stores it, and a change to the list view would mean editing every copy.

I'll move queueOf to a common place, probably the shared form fixture that both tests derive from. Then the logo test calls queueOf({"3", "7", "12"}) and the protected copy goes away. Neither file then needs DeviceListView.h or QTreeWidget, so I drop those includes. QRadioButton may still be used elsewhere in these files, so I need to check that before removing it. The shared helper must keep the same behaviour: check the radio button first, then add each address as an entry with the true flag. The logo test should still pass unchanged, sending to address 7 among the queued entries.